The ROM geometry file field in the ROM loading dialog is too narrow. A full path, as a file browser returns it, gets cut off, so the user cannot check which file is picked. The field should be wide enough to show such a path whole. Any path that still does not fit should be readable in full somewhere in the dialog.

Right now the dialog builds m_path as a plain QLineEdit with no width hint and puts it in fileRow between the label and the browse button. The layout gives it a default width that fits only a short path, so an absolute path from the file dialog scrolls out of view. I could ask for a size hint on the dialog as a whole, but the field is the part that needs room. So I set a minimum width on the field itself, measured in the font's 'x' advance times 64, which scales with the user's font rather than a fixed pixel count. No width covers every path. For the ones that still overflow, I connect textChanged to setToolTip, so both typed and browsed text stay readable in full, and an empty field gets an empty tooltip.

The test should set a realistic absolute path and show the dialog. It then checks that the field's width is at least the text's horizontal advance and that the tooltip equals the path. That pins down both behaviours without hard-coding pixel sizes.